The headers and sources do not follow one consistent layout. Some long declarations wrap early while others run much longer. Preprocessor directives inside conditional blocks are indented by hand. Some continuation lines sit one column off from the opening parenthesis they belong to. As a result, running the project's formatter rewrites these files, and unrelated reformatting creeps into real changes. I want the code brought to the project's chosen style, including its wider line length, so that running the formatter leaves it untouched. Behaviour must not change on Windows or Linux.

The export header picks FLRT_API and FLRT_CALL for three cases: a non-Windows build with default visibility, a Windows build defining CFLRT_BUILD with dllexport and __cdecl, and a Windows consumer with dllimport. Those defines are written as "#  define", indented inside the conditional. flrt_get_open_fname's declaration wraps before its last parameter, although it fits on one line at the longer limit. The continuation of Java_qk_fllocal_DisplayManager_display is one column right of its opening parenthesis. The formatter probably does not indent preprocessor directives and uses a wider column limit, so it flags all of these. The same patterns appear in the file-IO header, the error classes, the runtime sources, the tests and the ZO_ macros.

I will run the formatter across the whole tree rather than hand-edit this one header. A partial fix would leave the next contributor's run making the same churn. The implementation of flrt_get_open_fname and its caller in the file-dialog test have to be reflowed as well, so that declaration and definition stay visually alike. Flattening the nested #if in the file-IO header loses the visual nesting. That trade-off comes with the formatter's setting and is not worth fighting with local exceptions. In the multi-line macros, the trailing backslashes move out to the new column, and each line but the last must still end in a backslash or the macro breaks.

No token changes, only whitespace, so nothing new needs a test. What should pin this down is that the library builds and the existing tests pass on both the Windows and Linux configurations. A formatter dry-run check over the tree should also report no differences, which would catch drift from now on.